After a restart, the document list names each document after its stored text's file rather than its full name. A name longer than about 80 Japanese characters comes back cut and ended with a hash, and a leading "." comes back as "_". Opening the title dialog on such a document should preselect the title that made it, as it already does for short names, including titles with a date stamp before or after the name. A document that no title made should still open with no title chosen. This matters because long or dotted names otherwise lose their link to their title.

Today `IsStampedDocumentOf` decides whether a document name came from a stamped title. It drops `dateStampPos` "0" and empty, then checks the name against the title with `IsStampOf` on the stamp part. That works when the listed name is the document's real name. After a restart the list gives back the file-name form from `platform::DiskFileName`. When that form is cut, it ends in "~" and 8 hex digits, and only a head of the title and stamp is left. A stamp after a long title can be cut partway, even after its first digit. A leading "." also becomes "_". None of this matches the full title and stamp, so the row is not found.

I will rebuild the listed form the same way the list does. `ListedName` runs `DiskFileName` with ".txt" and strips the extension. `CutHead` spots the "~hash" tail and returns the head; a file-name form never holds a "~" of its own, so the test is exact. For a stamp in front, the stamp is much shorter than the head and survives whole. I try each character boundary up to 64 bytes for a full `IsStampOf` match, and the rest only has to agree with the title as far as either goes. For a stamp behind, I compare the head with the listed form of the title, or with the raw title if that form is itself cut. Any remainder only has to begin a stamp. `BeginsAStamp` checks this by reducing digits to one shape and comparing against formatted stamps at two sample times, so one- and two-digit fields both fit. Stamps pass through `deleteFileNameString` first so their characters match what a file name keeps. Keeping the stored names and matching on their listed form seems less intrusive than changing how names are kept.

Edge cases are an unstamped long title and a title cut exactly 80 characters plus a letter in, whose stamp then stops after one digit. Dotted names, stamped and unstamped, matter too. So do long names from no title, which must not match by a shared prefix. I still need to check how `dateStampPos` "0" rows are matched on their listed form.

The test adds six records and opens the dialog on each listed name, expecting rows 0 to 5. It adds two unrelated long names and expects -1. It traces the document as UTF-8 so a failure is readable.